The first item of the lesson menu, "Lektion eingeben", currently just closes the menu and does nothing. Users need it to open the lesson editor so they can type in their own lessons. Editions with Cyrillic letters should show the letter table while editing. Afterwards the normal menu screen should come back cleanly.

Today lessonItem handles item 2 (the chooser) only outside a quiz run. Every other unhandled item, including item 1, falls through to closeMenu and returns Back. The dispatch test ItemsNotBuiltYetCloseTheMenu pins down that placeholder behaviour. It loops over item 1 only, presses Enter, and checks that the menu closes and that keyCode and keyText are left empty. Once item 1 opens the editor, that expectation is wrong, so the test has to go.

I'll wire item 1 to the editor under the same !program.quiz.runActive guard the chooser uses. The editor would change the store under a running quiz and draw over its screen, so during an answer item 1 should still just close the menu. The editing session needs its own routine around editLesson. It clears the menu bar strip and, for cyrillicGlyphs editions, saves the ticker and draws the letter table. Afterwards it clears the lower area, resets letterTableShown and the pending key, redraws the menu bar and restores the ticker. A replacement test should cover the editor flow and the runActive case.